The calculation sheet can only be made for one site, but an installation with several power supplies needs a single printable document. It should open with a first page naming the installation, giving an overview of every supply's standby and alarm-current figures and verdicts, and stating the system's verdict and grade. Each supply's full sheet should follow, each starting on a new page, with the pages numbered through and one signature block at the very end. Supplies with no panel or battery chosen should show as not judged. The saved PDF should carry the installation's name.

Today `BuildHtml` produces one site's page as a single run of HTML. It writes the document head and style, the "Power Supply Calculation Sheet" title, and the site table built from two local lambdas, `pair` and `line`. Then come the devices, the verdicts and working down to Recharge, then the "Checked" signature block and the closing tags. The constructor builds the title, footer and HTML from `SheetFigures` directly. None of this can be reused for an installation, because the head, the title and the signature block are fused to the site sections.

I'll break `BuildHtml` into pieces. `HtmlStart` and `HtmlEnd` wrap the page. `SheetTitle` writes a title and can ask for a page break before it. `SiteSections` runs from the site table to the Recharge table, and `CheckedBlock` writes the signature. `pair` and `line` become the free functions `Pair` and `Line`. The site sheet is then just these pieces joined, so its output should not change.

The installation sheet is `OverviewSections` followed, for each supply, by a new-page title, a "Supply i of n: name" line, and that supply's `SiteSections`. A supply without a `Sheet` gets a not-judged paragraph instead, and `CheckedBlock` appears once at the end. I use `page-break-before:always` on the title rather than inserting page breaks in code. That way the same HTML breaks correctly in the paged layout and when a browser prints the exported HTML. In the overview, verdict colours follow the window's rule: an Undefined outcome is coloured as failing, but the word still reads "undefined". An unjudged supply's row spans the six figure columns with one "not judged" note, so the table stays rectangular. I'll split the constructor into `Name` (title and footer from a site reference or an installation name) and `Build`, so the two constructors share everything else.

The layout code has two assumptions that break with several sheets in one document. `KeepHeadingsWithTheirContent` measures the Recharge section to `ContentBottom`, the bottom of the last frame. With more supplies after it, that would try to carry the whole rest of the document with the first Recharge heading. `RechargeBottom` will instead measure to the Recharge table's own bottom. If the next non-empty block after that table is the Checked heading, it measures to the signature table instead, which keeps the single-site behaviour of taking the block over together with Recharge. It skips the empty block a table leaves behind it. If there is no table, it falls back to the block after the heading. The second assumption is in `HeadingBlocks`, which matches any block whose text equals a heading. A supply or device named "Working" or "Overview" in a table cell would be treated as a heading and moved. I'll only accept blocks whose current frame is the root frame. "Overview" and "System Verdict" join `kHeadings` so they are kept with their content too.

Beyond this file, the header gains the second constructor and the private helpers. `TfrmSheet` needs a constructor that takes installation figures. Something has to build `InstallationSheetFigures` from an installation, reusing the overview texts and each supply's own site sheet. `ProposedPdfName` should stop talking about a site file, since it now also names installation files.

Tests should pin down several things. An installation sheet contains "Installation Calculation Sheet" and "Supply 1 of 1: <name>", includes the supply's figures, and has "Checked by:" exactly once. The proposed PDF name follows the installation file. Worth adding if feasible: a device or supply named like a heading is not moved as one, and an early Recharge section with more content after it is not pushed as if it ran to the end.